Loading a large notes file copies every byte twice: each piece is read into a separate buffer and then copied again into the text the builder keeps. Reading should instead go straight to where the builder will hold the text, so big files load with less copying. The notes must stay exactly the same however the file is split into pieces and whatever line breaks fall at piece edges. The randomized piece tests need to check this reading path as well as plain feeding.

Today FedInPieces hands each piece to NoteListBuilder::Feed straight from the file's string_view. The randomized test splits a file at random points, picks a separator, and checks that the count and the notes match PlainNotes and NoteList::FromFile. The reader will now ask the builder for Room and read each piece there. That room sits past the held text by the joiner's Ahead, which is 2 before the first bytes or while a line break or CR is pending. If a piece starts with the LF that completes a CR, the joined text is one byte behind where it was read. NoteCutter::Append then sees overlapping source and destination, so it needs memmove, and it skips the copy when the text is already in place. None of this runs when the test feeds from the test's own memory, so the test has to copy each piece into the room the builder offers and feed that span, just as ReadInto does.

I add a `read` flag to FedInPieces, defaulting to false, so other callers keep feeding plainly. I run each random round both ways on the same piece sizes. That way a mismatch points at the read path and not at a different split, and the assertion messages carry the flag. std::copy needs <algorithm>, and I drop the stray blank line between includes.

The test should pin down equal counts and notes in both modes, including splits that cut a CRLF pair. Room promises at most kPiece bytes, so the pieces must stay within it. Otherwise the scratch fallback could be overrun. I still need to check that RandomPieces and the trailing remainder respect that bound for the test's file sizes.